When saving a task that has both a date problem and some other invalid entry, the editor currently complains about the other entry first. Date problems should be reported first, so the first message a user sees points at the dates. This applies to both the early save and the normal save.

Both `saveEarly` and `save` chain the validators with short-circuit `||`. Today `checkInput()` runs before `checkDates()`, so when both would fail, only the input complaint is raised and the date check never runs. A bad start or finish date can probably throw off related fields such as the duration. If so, the user ends up fixing a symptom before learning the real cause.

The least disruptive fix is to swap the order in both places so `checkDates()` runs first. I considered running both checks and merging their messages, but each validator probably reports on its own, so that would likely mean two messages in a row. Everything else stays put. `refuseBlankName()` stays ahead in `saveEarly`. In `save`, `commitEditors()` and the grid `DataGridStaff_LeaveCell()` calls still come before the checks. The money page validation still follows them.

This pairs with the duration handler in `buildGeneral`. It now leaves the dates alone when `RecordRules::durationRefusal` objects to the entered number, so a refused duration no longer shifts the finish date before save.

A test should cover three cases. With an invalid date plus invalid input, both save paths should report the date problem. With valid dates and bad input, the input problem should still be reported. With both valid, the save should go through.